petkit's reporting is too blunt. Every line goes to standard output, so errors mix with results and a script cannot tell them apart. A check prints every passing item as well as the failing ones, and a user who only wants the problems cannot ask for those alone. Verdicts are never coloured, even on a terminal. A file that simply does not exist is sometimes reported as a generic error instead of "missing". The language is the only setting the output keeps. Quiet output, colour and a separate error stream are wanted.

Right now the output module stores a single `messages::Language` behind `set_language` and `language()`. Its `say_line` renders a message in that language and hands the two renderings to `pet::write_line`, which always writes to standard output. `report` builds an ok or bad verdict and prints it with the subject and the finding, whatever the verdict. So the module cannot tell results from complaints, has no way to suppress good lines, and has no colour.

I'll replace the bare language with a `Voice` that holds the language, a `quiet` flag and a `colour` flag. The module keeps one, set through `set_voice` and read through `voice()`. The command-line front end probably fills it from `--quiet` and from whether the terminal takes colour; that still needs a look. A private `write` helper takes a target stream, renders the message, and passes `pet::Stream` and `pet::Encoding::locale` to `write_line`. `say_line` and a new `complain` become one-line wrappers around it, for output and error. With a single render-and-write path, the legacy-versus-UTF-8 handling lives in one place. `write_line` has to accept the stream and encoding arguments, so the files layer changes too.

In `report`, quiet mode drops good verdicts entirely and keeps bad ones, which matches what a script wants. For colour I wrap the verdict in an `Id::coloured` message with the ANSI escape strings, green for ok and red for bad, then reset. Only the verdict word gets coloured, not the whole line. Putting the colour in a message template, rather than pasting escape bytes onto rendered text, keeps the verdict's position decided by each language's `report_line` template. The escapes are plain ASCII, so the legacy encoding should pass them unchanged.

The split and sheet commands need a few more helpers. `hint` prints a line through `Id::hint_line`. `listed` turns a vector of names into a natural-language list built from `list_last` and `list_more`. It returns empty text for no names and the bare name for one. For more than one, it builds from the end, joining the last two with `list_last` and then prefixing each earlier name with `list_more`. The countdown loop must not underflow when there are exactly two names. `display_in` joins a folder and a UTF-8 name, leaving the folder off when it is "." or empty so messages do not show "./". In `fact` and `predicate`, `std::errc::no_such_file_or_directory` also maps to missing, because filesystem calls report a missing file that way rather than as `FileError::missing`.

Tests should cover these points:
- `listed` with zero, one, two and three names, and the exact separators each language gives.
- `report` staying silent on a good verdict in quiet mode but still printing a bad one.
- coloured output containing the escapes only when colour is on.
- `complain` writing to the error stream and not to output.
- a missing path raised as `no_such_file_or_directory` being described as missing.
- `display_in` with "." and with an empty folder.